Right-clicking a sound on the timeline today only offers the picture exports. I want a right click on a sound lane's span to offer what can be done with that sound, such as generating jaw moves from it, with the exports still available beneath. That saves hunting down the wav line in the listing first.

Right now TimelineView's contextMenuEvent always pops up m_menu, which holds the picture exports, wherever the click lands. LineAt resolves a point to a top-level line. Sound lanes sit after the servo lanes, and the view has no way to say which wav line a point on a sound lane belongs to. I'll add SoundLineAt. It subtracts the servo count from the lane index, rejects clicks on the label column, clicks before time zero and clicks on a non-sound lane, then uses TraceLanes::SpanAt on that lane's spans at the floored millisecond.

The view shouldn't know about jaw generation or the edit commands. So it emits soundMenuRequested with the line and the global position, and the owner builds the menu. It only emits when something is connected, checked with isSignalConnected; otherwise the export menu still appears. To let the owner put the exports under its own entries, I'll expose ExportActions, which returns m_menu's actions. Tests should pin down that clicks on the label column, on servo lanes and on gaps between sounds return -1.